When a database opens on the week view, the week bookings are read twice. The window is also painted more than once: the grid is loaded before the panels are shown at their real size, and it paints again when its scroll bars settle. An open should load the week view once and paint the window once, at its final size.

Today OpenDatabase calls RefreshView before ShowDatabasePanels, so the grid loads at the size of a hidden panel. It then calls LayoutActiveView. For the week view, that lambda calls ShowActiveView, which reloads the bookings. The day and multi-day branches re-lay with reload false, but LoadWeekView takes no parameter, so it has no lay-out-only path. I'll give LoadWeekView a reload flag defaulting to true and move the lambda's body into a member, LayOutView(reloadWeek). A resize keeps reloading through LayoutActiveView, while the open calls LayOutView(false).

I'll show the panels first and flush the posted LayoutRequest events, so the grid loads at its own size. Before the Repaint I'll flush the pending layout requests and the scroll areas' posted scroll-bar calls, plus UpdateLater, so nothing is painted over again. The test opens a week-view database with an overlap. It should pin LoadCount at 1 and the overlap message shown once. It should also check that the week grid, bottom panel and resource tree viewport each paint once, at their final size.